The act editor has its own kind of date field for optional dates. It is a date picker that is either set or blank, with its own keyboard rules: Backspace and Delete blank it, a digit starts the day, Up and Down fill it in, and Tab moves on. Fixed dates use a plain date edit instead. So the editor's dates behave differently from the date box used in the rest of the program, and its blank-date handling is maintained separately. The editor's optional and fixed dates should both use the program's common date box, so typing, blanking and moving through dates works the same everywhere.

Today `DataOptionala` is a `QDateEdit` subclass with a `bifat_` flag. When the flag is false, `textFromDateTime` returns a single blank. Several things clear or set the flag: `keyPressEvent` clears it on Backspace or Delete, and a digit typed into a blank date sets it and selects the day section. `stepBy` on a blank date sets the flag and selects the day section, and does not step. `event` turns Tab and Backtab into `focusNextPrevChild`. `focusInEvent` skips the section selection when the date is blank. A `dateChanged` handler sets the flag, and so does the calendar's `clicked` signal. `Seteaza(bifat, data)` writes both values with signals blocked. Fixed dates are a bare `QDateEdit`. All of this repeats behaviour that the program's shared date box, `zav::widgets::ZvDateEdit`, is meant to own. Keeping a second implementation means two sets of keyboard rules that drift apart.

My plan is to delete `DataOptionala` from this file and from its header. I also drop the includes it alone needed: `QCalendarWidget` and `QLineEdit` here, and `QDate` and `QDateEdit` in the header. The anonymous-namespace helpers `kFormatData`, `kFormatGol` and `tastaCifra` go with it. The header comment will now say that the editor's dates are the program's date box. `MemoText`, `ListaBifata`, `GrupRadio` and the magnifier glyph stay as they are.

I could have made `DataOptionala` a thin subclass of `ZvDateEdit`, or kept it as an adapter. But the shared box already has `isBlank`/`setBlank`, `date`/`setDate`, and presumably its own handling of blanking and Tab. A wrapper would only invite the editor to override those again, so using the shared box directly is cleaner.

Other code has to follow. Reading a control now treats `DataOptionala` and `DataFixa` alike, casting to `ZvDateEdit`, with `bifat = !isBlank()`. Showing a control goes through a new `arataData`: an optional date is blank when its state is not `bifat`, and a fixed one never is. One edge case here is new. The shared box may hold typed text that names no date. If the state were written back into the box after every operator event, that text would be wiped while the operator is still fixing it. So after an operator event, `arataData` writes only when the date or the blankness differs. After a preparation it always writes. That is why `arata` and `TAddAct::arataStarea` take a `pregatire` flag, and every caller of `arataStarea` still needs checking so it passes the right value. Whatever builds the controls for `TipControl::DataOptionala` and `DataFixa` also has to create `ZvDateEdit` instead. That part I still need to look at.

The loss of `Seteaza`'s signal blocking matters too. `setDate` and `setBlank` on the shared box may emit signals that drive the editor's state back. I need to confirm that the `arata_` guard in `arataStarea` absorbs them.

The typed-dates test should move to `ZvDateEdit` and keep its table of key sequences. That covers digits on a blank date, `<Up>`, `<Back>`, `<Del>`, `<Tab>` and a click, each checked against what lands in the table and in the document. The notification act's setup becomes a shared helper. A click now targets the box itself, near its left edge, because there is no inner line edit to find. The test should also pin down that an optional date left blank is saved blank, that a fixed date is never blank, and that a half-typed date survives the state refresh after an operator event.